When printing to PDF, lines already come out as strokes, but other figures on the printer canvas probably do not. Rectangle borders, ellipses and polygons, whether filled or outlined, with a wide or dashed pen, may end up as rasterised pixel data. On a large page at high resolution (for example 5 m at 2400 dpi) that makes the output file huge. These figures should be written as vector paths, so the file size depends on the number of points in the figure and not on the page area or the resolution.

An existing test, LinesAreStrokesInThePdf, pins down that a line across a huge page stays under 3000 bytes of PDF. I suspect that the other TCanvas figures on a TPrinter (Rectangle, Ellipse, Polygon) still go through a path that produces pixels or dense spans when the pen is wide or patterned, or when a brush fill is involved. At 5000 mm and 2400 dpi that would blow the file up. Whether this is so, and where, still needs a look in the printer canvas backend. The fix belongs there: each figure should map to a PDF path with fill and stroke operators, and pen width and dash should map to the PDF line width and dash settings, so nothing is rasterised.

For the test I want one loop over several cases instead of one test per figure. Each case has a name, a point count and a drawing lambda that takes the canvas and the page size, so I include <functional> for std::function. The cases are a rectangle with a 40-wide pen, a dashed ellipse, a five-point self-intersecting star with a 9-wide pen, and a polygon of 1000 random points from a fixed-seed mt19937 so the run is repeatable. The brush is set to green before drawing, so both the fill and the outline are exercised.

The bound is 3000 bytes plus 40 bytes per point. That leaves a fixed overhead like the line test's, and lets the path data grow linearly with the number of vertices. Any output that grows with page area would fail it by orders of magnitude. The star matters because self-intersection and the fill rule could push an implementation back to scanline filling. The 1000-point case checks that per-point cost stays small.